The argument binder for our Python entry points still reports bad calls (too many positionals, an unknown or repeated keyword, a non-string keyword, missing required arguments) by throwing a C++ exception after setting the TypeError. The rest of the API layer, including conversions and the device and requires_grad checks, now reports failures as returned results. The binder should work the same way, so that every entry point handles errors through one mechanism. The TypeError messages Python users see today must stay exactly the same, for both the fast-call form and the tuple-plus-dict form.

Right now `type_error` sets a TypeError and throws `runtime::PythonError`. It is marked `[[noreturn]]`, so `check_positional_count`, `bind_keyword` and `check_required` simply call it and fall off the end. `bind_keyword` also throws when `PyUnicode_AsUTF8` returns null. Both `bind_arguments` overloads clear `out` to null, check the positional count, copy positionals, bind each keyword and then check the required ones. Any failure unwinds through the caller and is caught by `runtime::guarded`.

The reason to change this is consistency. `float32_of`, `unsigned_word`, `convert_device`, `check_device` and `convert_requires_grad` all now return a result and signal failure with `runtime::raised()`. The binder is the first thing every entry point calls, so if it keeps throwing, the try/catch path has to stay alive just for it. The header currently includes `runtime/boundary.hpp` and defines `converted`, which catches `PythonError` to attach the "while processing" note. That template depends on exceptions, so it goes away and the header only needs `runtime/pyref.hpp`.

I'll turn each helper into a `PyResult<void>` and keep `type_error` as a small helper that sets the TypeError and returns `raised()`. That way every TypeError site reads `return type_error(...)` and the message-building code stays untouched. I could have used CPython's int-return convention (0 or -1) for these internal helpers. But the public functions must return `PyResult<void>` to match the other converters, and mixing two conventions inside one file would only invite mistakes. In the overloads, each step is checked and short-circuits with `raised()`. The final `check_required` result is returned directly, since it is already the right type.

Some edge cases need care. The Python error must already be set whenever a failure is returned. That holds for every `type_error` path, and for the `PyUnicode_AsUTF8` failure, where Python has set it. Because `out` is filled with nulls before anything else, a failure partway through keyword binding leaves `out` holding a mix of borrowed pointers and nulls. Callers must not touch `out` after a failure, which is easy to honour now that they have to branch on the result anyway. In the dict overload, the early return out of the `PyDict_Next` loop is fine because no iteration state is held. The duplicate-value check still relies on the slot being non-null, which only works because of that initial fill.

Every caller has to change. `relu_entry` now branches on the result of `bind_arguments`. Its lambda returns `PyResult<PyRef>`, and `tensor_type()` is checked the same way, so `runtime::guarded` receives results instead of catching. Other entry points that bind arguments or use `converted` probably still need the same treatment, with `note_processing` called explicitly where `converted` used to add it. I'll search for the remaining `PythonError` throws and the `converted` uses to be sure nothing still relies on unwinding.

Tests should pin down the exact message text on both overloads. That covers "takes N positional argument(s) but M was/were given", including the "from L to M" range form and the self-count adjustment, plus "got an unexpected keyword argument", "got multiple values for argument", and "missing N required positional argument(s)" with the quoted list of names. A non-string key passed through `**kwargs` should give "keywords must be strings". A well-formed call should still bind, and each failure should raise TypeError and nothing else.